Mail accounts of the Postmark and Resend kinds have no item listing today. The listing for such an account should come back as one fixed delivery row covering bounces and spam complaints, without calling the provider at all. If the account has no stored token, the usual missing-token error should still come back. This lets mail accounts be picked like other accounts in the UI.

Today the listings registry is an empty vector, so any account kind asked to list its items has no entry. For mail providers there is nothing worth paging through: each account has one thing to watch, its delivery health. So I register "postmark" and "resend" against one shared delivery lister in the mail provider header. Stripe is added next to them, and the discovery and check registries get matching entries. The lister returns a single row with id "delivery", name "Delivery", a null environment_id and environment_name "Bounces and spam complaints". It makes no HTTP call, which avoids rate limits and keeps the list stable.

The token lookup still has to happen first. An account with no keychain entry should report `no token "bare" in keychain` and not quietly show the row. The test writes three accounts: postmark and resend with tokens, and a bare postmark one without. It points hosts at a ReplayServer that has no routes and checks the exact JSON row for both kinds, the error text for the bare account, and that the server saw no requests at all.